Several places split a path into parts, cut off its last part, or check for a leading drive letter, each with its own hand-written copy. The copies differ slightly, so they drift and are hard to trust. All of them should share one consistent behaviour.

Right now `IsFolderName` walks each backslash-separated part with `CharNextExA` under `NarrowCodePage()`. It refuses a part whose length reaches `sizeof(part)`, copies the part out, and tests it with `IsPlainName`. `MakeError` cuts the wide path at its last backslash with `wcsrchr` to get the parent. `ResolvePhonePath` and `ResolveFolder` repeat the same splitting. The resolver file has its own drive test and level cutter. I am moving these into shared helpers: `NextPathPart`, `CutLastPart` for narrow and wide paths, and `StartsWithDrive`. Each caller then keeps only its own decisions.

`NextPathPart` finds the end with `FindAnyOf`, which probably stays code-page aware, but that needs a look. It returns NULL when the part does not fit, under the same `>=` bound as before. Otherwise it returns the separator or the closing 0, never NULL. So callers that tested `!end` for the last part now test `!*end`. In `ResolveFolder`, a ".." at a drive's root must still clear `out` to the drive list. Tests should cover:
- an overlong part
- empty parts
- a trailing backslash
- a part on a path with no separator
- `MakeError`'s parent of a path one level below the root
- multibyte names